The BMP fuzz target carries its own copy of the reader contract checks. These are: it seeds a known earlier picture, calls the reader, checks that false comes exactly when one message is shown, that the sizes match the grid and that progress stays in range. Other picture readers need the same checks. Copying them per target invites drift. The contract should be written once and shared, so every reader is held to the same rules.

Today the target writes the input to a .bmp file and seeds an sImage as a 2×3 grid with Pixels[1][2] set to 0x123456. It sets up a Recorder and calls LoadBitmap with a ProgressLog and an sFichier, then checks the result inline. The checks are: ok equals an empty recorder, at most one message, messages only kFormatNotSupported or kGeneralError, Columns/Rows match Width/Height, and progress is Ok. If the message was kFormatNotSupported, the image must also be untouched. None of this is BMP-specific except the message set and which refusal must keep the picture. So I'll move the body into a shared fuzz helper. The reader is passed as a std::function with the converter's call signature, along with the allowed messages and an optional "kept on" message. That needs image.h, functional and optional in the helper header.

One subtlety: when keptOn is absent, the helper should demand the picture be kept after any refusal. That is stricter, and suits readers that validate before touching the image. BMP passes kFormatNotSupported to keep its current, narrower rule, because a kGeneralError can come after partial writes. The helper guards the Texts()[0] access with !ok. Because of the first two checks, a false result implies exactly one message. The fuzz runs should still behave the same for BMP.